The between-hands logic now lives in its own component, separate from the old protocol dispatcher. The client still reaches the dispatcher for the continue/shuffle flags, and game-over placement is split oddly. Client::ShowGameOver only sets the text and makes the window visible. The dispatcher wrapper centres it and keeps it on top. Every caller should get a correctly placed, topmost game-over window, and LeaveTable and the exit dialog should use the new component.

Today Client::LeaveTable clears dispatcher.ContinueAsked and dispatcher.ShuffleShown and hides the shuffle through the dispatcher. OpenExitDialog checks dispatcher.ShuffleShown to decide whether the exit form loses its "exit_dialog" design. Those flags and HideShuffle now belong to betweenHands, the new between-hands component, so these uses must point there. The tests already assert against t->betweenHands.

ShowGameOver is a bare helper. The window centring (geometry.windowX/Y/W/H against the form's rect), the topmost flag and the guard on frmOtherExit < 0 sat in Dispatcher::ShowNoticeWindow, which disappears with the move. Rather than recreate a wrapper in the new component, I'll fold all of that into ShowGameOver itself. Then no caller can show the window uncentred or index a missing form. The early return has to come before SetCaption as well as before scene.form, so a client without the form does nothing. Remaining callers of ShowNoticeWindow probably need to switch to ShowGameOver; I still need to check them. A test should pin down that the game-over form is visible, centred on the main window and topmost after a coins-shortage departure. It should also pin down that LeaveTable leaves both flags false.